Every message record stores its own copy of the sender country, service, account and account GUID. Large imports repeat the same few values across huge numbers of messages and waste memory. These four columns should be shared between messages that repeat them. They must still load, save and reload exactly as they do today.

Right now `_MsgMessage` holds `country`, `service`, `account` and `account_guid` as plain public QString fields. They are filled per message by the importers: the SMS XML reader, the Android loader, the local DB upgrade, the iOS readers and the iOS6 database. Almost every message carries the same "SMS"/"iMessage", "e:" and one country code. I'm moving these four into a shared account record, held by pointer and returned through accessor/setter pairs, the same way the rare columns already sit behind `_MsgMessageExtras`. I'm not folding them into the extras themselves. The extras are rarely filled, but these four are set on nearly every row, so a deduplicated shared object fits better than a copy-on-write per message.

Because the public fields go away, every writer has to change. That includes the column table, which drops `TL_TEXT` and uses `TL_EXTRA_TEXT`, and the handle-country fallback in `IOS6MessageDb::messages`. This test file also needs its direct assignments turned into `setService`, `setCountry`, `setAccount` and `setAccountGuid`. The round-trip test should still prove that every column survives a save and reload. It should also cover the case where no account was ever set, which must read back as empty.